Each accepted state during training still costs the training thread more than it should. It builds the full weights file text and the progress log line itself, converts both to CP1251, and only then hands them to the background writer. An evaluation is cheap, so this formatting is a noticeable share of every step. I want the loop to do no more than a cheap hand-over. The files must come out exactly as they do now. The run's results should also report, as a separate figure, how long the background writer itself was busy.

Today, when a state is accepted, `RunTraining` fills in the `RunFigures` timestamp. It then calls `FormatWeightsFile(p, f, sep)` and `FormatProgressLine(f, sep)`, passes each through `Utf8ToCp1251`, and gives the two strings to `BackgroundWriter::submit`. The writer keeps only the newest weights string and appends every log string to `log_`. Its thread appends the log and then writes the weights atomically with fdatasync. `writeSeconds` measures the whole call, so it counts formatting and encoding as well as the hand-over. The writer's own busy time goes into `busy_` but is never reported in the result.

The cost is the formatting. A weights file has a few hundred numbers. Turning them into text on the training thread, and then re-encoding that text, is work the writer comment does not mention; it compares only the fdatasync against an evaluation that takes "about one". There is also waste. If several states are accepted before the writer wakes, every weights string except the last is formatted and then thrown away.

One option is to move only the weights formatting and keep building log lines eagerly. I would rather move both. Then the loop only copies a `NetworkParameters` and a `RunFigures` under the mutex. The writer stores the latest parameters together with their own figures, so the header always matches the parameters. It queues one `RunFigures` per accepted state in a vector. Its loop takes the parameters and figures by value, swaps the vector out, releases the lock, formats the whole batch of log lines in order, encodes once and appends. After that it formats and writes the weights from the latest parameters only. Superseded weights states are never formatted at all. Because the formatting needs the column separator, the writer takes `sep` in its constructor and keeps its own copy. `RunTraining` passes it through.

Some points need care. The copy of `NetworkParameters` now happens under the lock on both sides. I should check how large that type really is; it is probably small enough that copying beats formatting. Log lines must keep their order and none may be dropped. The swap-then-clear pattern keeps that, and it reuses vector capacity. Shutdown still drains pending work, because the loop returns only when `written_ == submitted_` and `stop_` is set. Error handling stays the same: the weights write is skipped if the log append failed. `busy_` will now include formatting, and that is the point of reporting it.

Other files change with it. `TrainingResult` gains `writerSeconds`, taken from `writer.busySeconds()` at the end of the run. The comment on `writeSeconds` changes to say it now covers formatting, hand-over and waits on the training side, though the formatting has all moved off that side. The command-line result output adds a `writer_seconds` field next to `write_seconds`. The header comment on `BackgroundWriter` should say that it now formats as well as writes.

A test should pin down output that is byte-identical to the old behaviour. There should be exactly one progress line per accepted state, in acceptance order, with the expected separator and in CP1251. After `flush()`, the weights file should equal the formatting of the last submitted parameters and figures. The test should also check this when many submissions arrive before the writer runs, and again after the writer is destroyed with work still pending. Finally, the result should carry a non-negative `writerSeconds`, and the command-line output should include it.